The path-marker and segment code belongs to the ModLoupe module, but it still pulls in the main window header and carries a main-window method. The module should stand on its own without depending on the window class, so it can be built and tested separately.

Today this file holds ModLoupe's point pictures and UpdateSegment. It also includes magnifier/MW.h and defines MW::ResetPointAndSegments. That method returns early when AStep is empty. Otherwise it rebuilds PointPicture from Rayon, PointColor and CircleChoice, then walks AStep from 0 to UBound. For each marker it sets Pict and Mask and calls UpdateShow. From the second marker on, it also calls UpdateSegment(i - 1, i - 1, i). That one method is the only reason the module depends on the window class. Related files are being cleaned up the same way: StrDD moves to DuzudBasic, and the localisation code stops including module headers.

I am moving ResetPointAndSegments out of this file, probably into the MW sources where the rest of the window code lives. Its behaviour stays the same, including the empty-path check and skipping the segment for the first marker. Then I drop the MW.h include and update the header comment. I still need to confirm that the method is defined exactly once elsewhere and that its callers still link. A test should check that re-skinning a path of several markers updates every marker and exactly n−1 segments, and that an empty path does nothing.